The .cube reader can only be reached through the exporter. It hands back colours padded to four floats per entry for upload, and it reports failures through an exception type of its own. Anything else that wants a LUT has to go through the exporter and strip that padding back off.

The reader should stand on its own and give the cube as plain RGB triples in file order, with its warnings, and report failures through the project's common error type. It should also read files that put a 1D shaper before the cube: bake the shaper into the cube, honour a reversed input range, and warn plainly, instead of failing, when an input range cannot be used or entries are left over.

Right now callers call `Exporter::parseCube` and get a `CubeLUT` with accessors. `size()` is the edge length. `data()` holds 16 bytes per entry, four floats with alpha forced to 1, and `entry(i)` is a view into that. `warnings()` lists what was read but not applied. Failures arrive as `CubeError`, which has its own `code()` and `domain()` of "cube". The fuzz test has to check that every fourth float is 1, which shows the padding is a GPU detail leaking into the parser's contract.

I am moving the parser into its own header as a free `parseCube` that returns a plain struct with `size`, `rgb` and `warnings`. `rgb` holds three floats per entry, red fastest, in text order. Any padding for a texture belongs to whoever uploads it, so the exporter probably needs a small conversion step where it consumes the result, and I still need to look at that. Errors become the shared `Error`, tested with `e.is(CubeCode(code))`. I prefer that to keeping a separate `CubeError`, because the rest of the project already reports through `Error`. One catch clause then covers the cube codes. It also gives a readable `what()` to print when a check fails.

The larger need is the layout colour tools write: `LUT_1D_SIZE` and `LUT_1D_INPUT_RANGE`, then `LUT_3D_SIZE` and `LUT_3D_INPUT_RANGE`, then the shaper rows and then the cube rows. The result stays a single 3D cube, so the shaper has to be baked into it. The check I want is strict: an identity shaper in front of the identity cube must give exactly the same `rgb` as the plain cube. Any drift in how I resample the shaper then shows up as a mismatch.

The edge cases are in the input ranges. A range of "1 1" has no width. "0 nan" is not a number. "-1e308 1e308" is finite at both ends, but the span between them overflows, and the message should print it as "-1e+308 to 1e+308 cannot be used". Each of these warns that the range "cannot be used" and falls back so the cube is unchanged. A range line with one number is "line cannot be read", matching how a short `DOMAIN_MIN` line is reported. A reversed range such as "1 0" is valid and turns the shaper around. It gives no warning, and with the identity shaper the first two entries come out as 1 1 1 and 0 1 1. Surplus rows are counted against both sizes, so the warning names both: "1 more entries than LUT_1D_SIZE 2 and LUT_3D_SIZE 2". Keywords must still match in lower case.

The rest of the warning behaviour carries over. Values are kept as read, including out-of-range values, `1e39` becoming infinity, and nan. Only three numbers on a row count. A UTF-8 BOM is fine. Repeated warnings are told once, and the list stops at 17, the last being "Further warnings about this LUT are left out."

The tests follow the new shape. The valid-sample test compares the whole `rgb` vector. The odd-values case looks at the slice starting at float 18, with the final nan checked on its own. The warnings table gains a `shaped` helper for the shaper cases, plus the reversed-range check. The fuzz test now drives only `parseCube`, with the `LUT_1D_SIZE` keyword added to its fragments, and asserts `size >= 2` and `rgb.size() == 3 * size³`. The job decoder moves to its own libFuzzer targets. The shaped-file accuracy test switches to the same header and works directly on rows.